When a copy or paste of key clips would push the keys past the audio the plug-in can hold, nothing happens and the musician is given no reason. The edit should still be refused without changing anything or adding to undo, but a warning should explain that the audio limit was reached and suggest removing audio from other keys. Tests need a way to check that this warning is on screen.

Right now the editor owns a single AlertWindow, `saveFailure`, which is built only for the "Preset not saved" message. `isShowingSaveFailure` checks that pointer, and the destructor resets it. I want a second warning, one for audio going over the budget, with the same OK button and the same modal behaviour. Adding another member and copying the code would mean two windows that could be open at once. Instead I rename the member to `notice` and move the construction into a general `showNotice(title, text)`. The window's name is its title, so `isShowingNotice(title)` can compare `getName()`, and `isShowingSaveFailure` becomes a wrapper around it. I keep both titles as public constants so tests and the calling code use the same strings.

A new notice replaces one that is still open. That creates an edge case: the old window's modal callback must not reset the new window. So the callback holds a SafePointer to the window it was created for and resets `notice` only if that is still the current one. The destructor resets `notice`. The paste path has to call `showClipEdit` even when nothing changed, because the refused copy is exactly the case where nothing changed. A test should show that a copy over the budget leaves the target key empty and the undo history empty, that the audio notice appears, and that a move of the same clip still works.